A quiet installation that hits an error while it runs does not end properly. For example, when the program's own installation log (INSTALL1.LOG in the target directory) cannot be written, the error message goes to nobody, and the run does not finish with a failure and an exit code. The deployment log also does not say how far the wizard got. A quiet run should record each step it reaches. It should stop with the error text in the log when the run cannot go on. A deployment log path that cannot be written must not stop the installation.

In a quiet run, AutoTimerTimer drives the wizard. It calls bnInstalClick twice, then bnjaClick and bnInstalClick again, as if a person pressed the buttons, or it calls Uninstall on the driven uninstaller. Only after the wizard calls does it check whether the mode form is still open with no modal result, and then it fails the deployment with "no usable target directory". If any of those calls throws a SetupError, the exception leaves the handler before that check. For example, the copy step may throw "Kann nicht nach … schreiben" because INSTALL1.LOG cannot be created. The exception then probably ends up in the timer's dispatch, and the quiet run is left with a form that nobody will close. I want to catch SetupError inside AutoTimerTimer and report it through app().ShowException, so that in a quiet run the message is logged. Then the code falls through to the existing end-of-run check. Its failure text has to become general, because a missing directory is no longer the only cause. Catching here, and not changing the generic timer dispatch, keeps the change limited to the driven run.

For the progress trail, every part of the run already goes through SelectStep. Adding a Note with the tree node's text there gives one log line per step at no extra cost. I check the bounds of n against TreeView1.Nodes() so that a bad index logs nothing.

The tests need to cover three things. The first is that a good quiet install logs "step 5. Dateien kopieren". The second is a new FailingRun in which a folder stands where INSTALL1.LOG belongs. It uses the blocked file "Programme/Demo/INSTALL1.LOG/Inhalt", and its log must contain the German cannot-write message. Because of that case, the comment on blockedFile should say the file is made on C:. The third is that /LOG pointing into a folder that does not exist still installs DEMO.EXE, exits 0, and does not create that folder.